When the render walk batches images and quads, it goes through virtual calls, per-image render overrides and string comparisons of the smoothing and blend mode names for every quad. That cost is paid on every frame. Batching should read an image's texture, smoothing and vertex corners straight from the quad so the walk stays cheap. Behaviour must stay the same: the public smoothing getter still returns its name, and invalid modes still throw.

Today Image keeps its own mTexture and an mSmoothing string defaulting to "bilinear", and it overrides render. Its onVertexDataChanged only marks its own vertex-data cache invalid. Batching therefore asks each image for its state through virtuals and compares smoothing names as strings. Quad is about to own the texture pointer and an interned mSmoothingId as protected fields, along with a cached QuadVertices that its base onVertexDataChanged invalidates. Quad::render becomes final, so Image cannot keep its override. It has to drop its own texture and smoothing members, and its smoothing() should map mSmoothingId back through InternedNames::nameOf. Image's onVertexDataChanged must call Quad::onVertexDataChanged. Otherwise an image's batch corners would go stale after a texture or coordinate change.

Image's constructor, setTexture and setSmoothing in the source file still need to write mTexture and mSmoothingId. The default must stay "bilinear" as an id, and the ArgumentError for an invalid mode must stay. I considered keeping a string beside the id, but that brings back the duplicated state and the comparisons. Tests should pin these down: smoothing() round-trips each valid mode; the image's batchVertices pick up a changed texture coordinate; a batched image's texture and smoothing match what its getters report.